The exported workspace state reports only a bare `syncState`. When a sync fails, nothing says why. When the server refuses particular records, nothing says which ones. Front ends reading the state need the failure reason and the list of refused records, each with its kind, id and reason, so they can tell the user what went wrong.

Right now `state_members()` lists the members up to `syncState` and `initialized`, and `member_json` maps each name to a value, throwing `invalid_argument` for unknown names. The store now tracks a sync error and a set of refused records, but neither can be read through the state. So I add `syncError` and `syncRefused` to the member list, placed before `initialized`. `syncError` goes through `optional_text`, so it comes out null when there is no error. That matters because a good sync clears the error, and the test expects `member_json(*store, "syncError")` to be null after that.

`syncRefused` is always an array, empty when nothing is refused. Each entry is an object with kind, id and reason. I leave the stored revision out, because it only decides when a record is retried. The CLI helper reuses `member_json(store, "syncRefused")`, so the shape has to stay stable there too. A test should pin the error text after a 503 and confirm it is null once a later sync succeeds.